The code base has inconsistent formatting: some short functions sit on one line while most use braces on their own lines, and alignment and wrapping vary from file to file. The source should follow a single style so diffs stay clean and reviews skip whitespace noise.

In this file the TestPaths accessors, makeRecording, program, tool, sourceDir and buildDir, are each written on a single line, while sharedDir right below them already uses the brace-on-its-own-line layout. Other files have the same mix: one-line bodies for UserFolders::savedVideos, LogCapture::contains and a local number helper, long lines left unwrapped, and trailing comments padded into columns. None of it changes behaviour. It only makes the style uneven, and hand-made whitespace fixes tend to creep into unrelated changes.

I will reformat the whole tree in one pass, the way a formatter would, rather than tidy files by hand as they get touched. That way every file ends up with the same layout at once. Here that means expanding each accessor into a normal function body and leaving the returned macros exactly as they are. Because the change is whitespace only, there is nothing new to test. The existing tests should simply build and pass unchanged.